The global LFOs are placeholders today. Each one is a bare sine generator that ignores its shape, tempo and parameter state. The global modulator container's `process` call does nothing. The processor also has to reach into the LFO array itself to set sample rates and retrigger phases. We want real global modulation, with LFOs and the modulator bank owned by the engine, so that the modulation the synth exposes actually happens.

Right now this file declares a local `LfoGenerator` struct. It always outputs a sine from `phase` and `increment`, and it never reads `shape` or `retrig`. Next to it sits a `ZQ_GlobalModulators` class whose constructor throws away the value tree state, the ValueTree and the sample rate, and whose `process` just ignores tempo and sample count. Because of that, `prepareToPlay` in the processor sets each LFO's `sampleRate` and `increment` by hand and then retriggers them. Those are the modulator's own internals leaking out. I'll delete both inline definitions and include proper engine headers, `engine/LfoGenerator.h` and `engine/ZQ_GlobalModulators.h`. The processor then makes one call, `globalModulators->prepareToPlay (sampleRate)`, so the modulator bank owns its own setup.

The voice code in this file still uses `ZQ_GlobalModulators` and `LfoGenerator`, so the new headers have to keep a compatible interface. That probably means the three-argument constructor, `setGlobalVoice`, `process (tempo, numSamples)` and the `lfos` array, all of which I still need to check. Shape selection, tempo sync and retrigger behaviour are new logic. A test should confirm that after `prepareToPlay` each LFO's phase advances at frequency over sample rate and starts from zero. It should also check that the output follows the selected shape instead of always a sine.